Drawing labels are placed with a bare integer alignment (0, 1, -1) that nobody can read at the call site. It is easy to pass the wrong number or mix up text anchoring with slot alignment. Call sites should state plainly how each label sits on its point, and the compiler should catch mistakes.

In this file the two dimension captions, "larghezza" and "altezza", go through d.text with a trailing 0. Only someone who knows text's signature can tell that this means the label is centred on its coordinate. The same magic integers are used across the project. Text takes 0, 1 and -1. Slots take 0 and -1 too, but those mean something different. Helpers such as letter and note carry int defaults. With a typed Anchor for text (CentredOn, StartsAt, EndsAt) and a separate SlotAlign for slots, each call documents itself, and the two kinds can no longer be swapped without a compile error.

Here the change is mechanical. Both captions become Anchor::CentredOn and keep the centred placement they have now. Every caller of text, slot, letter and note that passes an alignment has to move as well. Where the alignment is computed as a signed side value, an explicit cast is probably the cleanest bridge, but only if the enum's underlying values match the old integers. That needs checking. A test should render a drawing before and after and confirm the label positions are unchanged.